The main window's editing features do not work yet. Loading the help lists does nothing, and printing only reports "Printing is not available." Users need the editing rules, the help list, the find and goto dialogs and their commands to work. They also need to be able to print the program text, or the current selection, on the default printer.

Right now MainWindow::loadHelpLists is an empty body. QtDialogs::printText ignores its argument and returns a fixed "not available" message. MainWindow already hands compilation to an owned CompilerRunner built from *this and reached through compiler(). I want the editing side handled the same way. An EditorSubsystem will own the editing rules, help list, find and goto dialogs and their commands, and MainWindow will only forward to it. That keeps the window class from growing further. I'll forward-declare the class in the header, keep the pointer defaulted to nullptr, and expose an editor() accessor next to documents() and compiler().

The constructor must create editor_ before anything can call loadHelpLists. Otherwise that forward dereferences null, so the construction order needs a check. For printing, printText takes the system default printer. When none is installed it returns a clear message instead of failing silently. Shared text layout and pagination go into a separate font-and-print unit. Tests should pin down the no-printer message, the handling of an invalid printer, and that a line crossing the bottom of a page moves whole to the next page.